A resource map that opens read-only (fsRdPerm, or fsCurPerm on a file that can't be written) currently refuses every in-memory edit. AddResource, RemoveResource, ChangedResource and SetResInfo all fail on it. The original system let such maps be changed in memory and only refused to write them. Code written for it runs a whole save sequence: remove, dispose, update, add, update, release. On a read-only preferences file that code hits unexpected errors and mishandles its handles. Edits to a read-only map should succeed in memory. Only writing should be refused, and the file on disk must stay untouched.

Separately, the handle state returned by HGetState should report kHandleIsResourceMask for handles that belong to a resource map, as callers expect.

Today every mutating call checks f->readOnly and bails out. AddResource gives addResFailed, RemoveResource gives rmvResFailed, and ChangedResource and SetResInfo give resAttrErr. A caller following the usual save pattern against a read-only prefs file gets rmvResFailed from RemoveResource. The handle then still belongs to the map, yet the caller goes on to DisposeHandle it, and CloseResFile later tries to dispose of it too. Refusing early therefore breaks handle ownership for code that ignores the error, which is most code. The right place to refuse is the write. UpdateResFile and WriteResource should give wrPermErr, and CloseResFile should drop the changes. I'll remove the readOnly checks from those four calls and keep the resProtected checks. I still need to look at whether UpdateResFile, WriteResource and CloseResFile already guard writes on readOnly, since everything now depends on that.

An alternative is to keep the refusals and make RemoveResource hand the handle over anyway. That would leave the map and the ownership table disagreeing. Letting the map change in memory keeps one consistent model. The header comment for AddResource must drop "a read-only file" from its addResFailed causes. It should also gain a note that read-only maps can change in memory but are never written.

For the resource bit, the handle state is set in load and AddResource, and cleared in RemoveResource and DetachResource. HGetState then tells the truth. I should check that ReleaseResource and CloseResFile don't depend on the bit in some way that conflicts with this.

The existing read-only test needs rewriting. It should run the full sequence on an fsCurPerm map of a file that can't be written. Open with fsRdWrPerm still gives permErr. RemoveResource gives noErr. The caller disposes of the handle, UpdateResFile gives wrPermErr, and AddResource of the same type and ID with a name gives noErr. After a second wrPermErr, ReleaseResource and CloseResFile run, and the file bytes must be unchanged. A second test should pin the resource bit: it is clear on a fresh handle, set after AddResource, and clear again after DetachResource.